Layout capture on X11 silently drops windows that are minimised or sit on another virtual desktop, so a saved layout loses them entirely. Capture should record every such window as it stands: its state (minimised or normal) and which virtual desktop it is on. Then a saved layout can restore it faithfully instead of forgetting it.

Today the X11 engine test asserts that after minimising "minimised notes" and moving "elsewhere notes" to desktop index 1, os::GetVisibleWindows returns nothing whose title contains "notes". That pins the current behaviour of capturing only what the user sees. I want capture to keep these windows and report them accurately. CapturedWindow exposes State and VirtualDesktop, and the expected values are minimised on desktop 1 and normal on desktop 2. The xdotool desktop index is 1 while the captured desktop is 2, so the captured numbering is probably one-based. How GetVisibleWindows itself builds those fields on X11 still needs a look, but it probably means reading _NET_WM_STATE_HIDDEN and the window's desktop.

In the test I add a small stateOf helper that finds a window by exact title. It returns a sentinel pair of normal and -1 when the window is absent, so a missing window can never match an expectation. Capture can fail or lag while the window manager settles. So I use value_or with an empty vector and keep polling through waitUntil rather than asserting once. Comparing State and VirtualDesktop as a pair pins both properties per window in one check.